Deleting a colour set rewrites the whole palette list (PLTTFILE.DAT) from the entries we parsed. Everything the dialog library does not parse is thrown away: the empty line that ends the list, every line after it, and the exact bytes of the lines we do keep. Another window registering a set at the same moment can also be lost. A deletion should take out only the deleted set's line and update only the later entries whose file actually changed. Every other line must stay byte for byte as it was.

Right now `RewritePaletteList` opens a `TextWriter` in `Replace` mode and writes one `name$file` line per entry it is given. Whatever `ReadPaletteList` stopped at is lost: it reads only up to the first empty line, so that line and everything after it disappear. A line without a `$` comes back with its form normalised through `lineOf`. Nothing holds the file between the read and the write either. `RewriteRouteMaster` already edits a `vd::TextLines` it read whole, and a `vd::TextFileRewrite` reads the file whole and holds it until it writes, so I move both it and the palette list onto that model.

I replace the rewrite with `RemovePaletteListEntry`, which edits a `vd::TextLines` the caller got from `TextFileRewrite::readWhole`. I pull the `$` split into `entryOf` so reading and comparing share it. Before erasing, the function checks that every line from 0 through `index` exists and is non-empty, since the list ends at the first empty line. If not, it returns false and leaves the lines untouched. After the erase, it walks from `index` while both `remaining` and the lines last. It calls `setText` only where `entryOf` of the current text differs from `remaining[n]`, so unchanged lines keep their raw bytes. The header comment and the include of `TextLines.h` and `<cstddef>` change with it. The dialog's deletion path has to move to the new call, probably through `TextFileRewrite`.

The test should cover three cases. First, removing a middle entry rewrites only the later set whose file was renumbered, keeps the `$`-less line and keeps what follows the empty line. Second, an index pointing at the empty line changes nothing. Third, an index past the end changes nothing. The append test should now show the tail after the empty line surviving.